A point that only a height difference reaches is treated as if its whole position were measured. A levelled-only point is often written at plan 0, 0, for example in a national-grid network. Its plan then drags the computed origin away from the rest of the network and can be rejected as lying too far from the origin. The same happens the other way round for heights that only plan measures name. The computed origin and the distance check should count only the axes that some measure actually reaches. A network that is levelled only should still take the plan of its points.

Today the header declares Atteinte_Des_Points, which marks each point as named or reached as a whole. Prepare_Calcul computes the origin from the points an active measure reaches. Points_Trop_Loin skips only points with no Point_Nomme bit, and for every other point it checks both the plan distance and the height distance. So a point named only by a Mes_Denivelee gets its plan at 0, 0 checked against Distance_Plan_Maximale and averaged into the origin. The cause is that reach is tracked per point and not per axis. Yet the grouping code elsewhere already knows per code which axis a measure reaches, through its private Portee function.

I move that classification into this header as Portee_Mesure, with the bits Portee_Plan and Portee_Hauteur. The grouping code can then reuse it and I avoid keeping a second copy in sync. On top of it I add Atteinte_Par_Axe, which returns separate named and reached bits for plan and height. Images and frames mark both axes of their station and points, as slope measures do. Points_Trop_Loin then checks each axis only when a measure names it, so an inactive plan measure still makes the plan count. The origin in plan comes from the points whose plan is reached. When no plan is reached at all, as in a levelled-only network, it falls back to all reached points. I keep Atteinte_Des_Points for the callers that want the whole-point view. The Prepare_Calcul comment needs rewriting to say all this.

The tests should pin down Portee_Mesure for codes 1 to 9. They should check Atteinte_Par_Axe on mixed measures, images and frames. They should cover three cases: a levelled point at 0, 0 that leaves the origin alone, a levelled point whose too-far height is still reported with its plan distance because an inactive reference names its plan, and a levelled-only network whose origin takes the plan of its points.